The screenshot tool writes only three images today: the About box, the interface selection and the device list on its own. The two screens users spend the most time in are missing. One is the whole main window as it looks after opening. The other is the Configuration dialog. The documentation needs both, filled with believable sample data: a manager interface, an address range and a small fleet for the main window, and TFTP upgrade settings for the configuration. Producing them must never touch a real user's settings file, and the tool should still exit non-zero if any image fails to save.

Right now `main` builds each screen by hand from its parts. The device list is a bare dialog with the list view, filter boxes and command buttons. `SampleFleet` fills a `DeviceTable` with fixed entries, and `Save` writes each widget to a PNG, with the results folded into `ok`. None of this runs the real main window (`CRavelinDlg`) or `CConfigureDlg`, so neither can appear in the documentation. I need two new captures, and each has its own preconditions.

The main window is the harder one. Its opening (`OnInitDialog`) reads and probably writes the settings file, so running it against the real program directory could change a user's configuration. I'll make a `QTemporaryDir`, point `platform::SetProgramFileOverride` at a path inside it, and clear the override with `std::nullopt` afterwards. Before the window opens I reset with `SetConfigDefaults`, fill in a manager MAC, IP and subnet mask from documentation ranges, and save them with `SaveConfigItem`. My guess is that with an interface already configured, the window opens straight to its normal view and skips the interface prompt. I still need to confirm that in `OnInitDialog`. I'm keeping this in its own function, `SaveMainWindow`. That ties the temporary directory's lifetime to the capture, and an inner block destroys the window before the directory is removed. I don't want to build the main window from its parts as the device-list shot does, because the point is the genuine layout.

Once the window is open, I put it in a realistic state through its own controls. I find the broadcast checkbox and the start and end address edits by their object names, built from `kBroadcastBox`, `kStartAddressEdit` and `kEndAddressEdit`. I click the box and type a range. Then I write the sample fleet directly into `TheDeviceTable()`, refresh every row with `RefreshRow(-1)`, and select the first item. Writing to the table behind the window's back is acceptable only because no scan or upgrade pass runs, so nothing else reads the table while it is being filled. I'll say so in a comment. The window also starts a listener on the default port. Rather than change that, I'll note that the screenshots script runs the tool in a private network namespace. The socket layer now keeps count of library starts and ends, which the window's opening probably relies on. I still need to check that opening and closing the window leaves that count balanced.

The Configuration dialog is simpler. I reset the defaults again, because the main-window capture changed the config, and then set sample values on `TheConfig()`: `kConfigureTftp` as the upgrade method, a TFTP server address, firmware and bootloader file names, the same manager interface, and a kernel and file-system version. I pass an environment with `extendedMode` on so every field shows, then save it as configuration.png. The `saved` flag is never read, since the dialog is only rendered and never accepted.

There is one edge case. `std::u16string::copy` writes no terminator, so those fixed arrays end correctly only if `SetConfigDefaults` leaves the bytes after each copy zeroed. I need to check that. I also need to check that each array is larger than the string copied into it. The header comment should list the two new images.

To verify, a run in the namespace should exit 0 and produce main-window.png and configuration.png next to the existing three. The main window should show the sample rows with the first one selected, and the real settings file should be unchanged. If any single capture fails, the exit status should be 1.